The day view and the week view of the agenda each print appointments and the day sheet through their own separate code. The day view keeps its printing next to the free-slot search and reminder code. The week view has its own appointment and day printing, which repeats the checks and the report setup. The two copies can drift apart, and a fix in one does not reach the other. Both views should print an appointment and a day through one shared path. The day view should keep its print options dialog, and the week view should keep printing without options.

Today TfAgenda::ImprimirDia sits in the file with the advanced search and reminders. It opens TfAgendaImprimirDia, reads the motive, observations, patient observations and sort-by-name choices, fills the day through host_->dm().LlenaImprimirDia, resets the grid to row 0 when a row was current, and runs a TklReport. TfAgSemanal has its own ImprimeCita and ImprimeDia. ImprimeCita checks the agenda, checks for a selected non-empty row and the Cita.fr3 template, positions on the main view, rejects entries whose Historia is -1, rereads the appointment and reloads the day if it has gone. All of that is logic the day view needs too, and reservas.h already exists so both views can share operations through TVistaReservas.

I move the printing into shared operations, OpImprimirCita and OpImprimirDia, in reservas. Each view reaches them through its TVistaReservas adapter. The shared code needs two more things from a view: the agenda's name for the report, and a way to set the current row. So I add NombreAgenda and SetFilaActual overrides. TVistaDia returns agendaNombre_ and forwards to SetFilaActual(fila). TVistaSemana returns CbMed->currentText() and forwards with its column index. The day options travel in a TOpcionesDia built from the dialog's checkboxes, with CbOrden index 1 meaning sort by name. The week view passes a default-constructed TOpcionesDia, because it has no options dialog.

In the day view, ImprimirCita wraps OpImprimirCita in Guarded. ImprimirDia keeps the "Seleccione una agenda" check and the dialog in TfAgenda, because the dialog is specific to this view. It returns early when swImprimir is false. The old code reset the row after filling the data. I now reset the row inside Guarded just before handing off, and I should check that this ordering still gives the same sheet. The search file loses its local Menu helper in favour of a shared MenuBoton, along with the printing includes it no longer needs.

The tests should pin down several things. The day print should honour each option and the sort choice. The week print should work with no options. Printing an appointment should refuse text blocks, meaning entries whose Historia is -1, and should refuse a missing template with the existing messages. The grid should return to row 0 after a day print.